Three things in the sampler's loading are wrong. In the spreading analysis modes (2 and 3) the period starts of long low periods land after their frames. Such a table should be kept as the analysis made it. Its cache file should be accepted on the next load and not re-analysed every time.

Dropping a file that does not open as audio, such as a text file, a missing file, a folder or a FIFO, currently unloads the playing sample. It should change nothing.

A compressed sample's length should be exactly the audio it holds, not an estimate.

Today the cache check in the sampler data treats a table as foreign if any element holds a start above its own index. The existing tests encode that rule. The "valid cache" case fills every word with a start at or before its frame. The refusal case plants the value `badIndex + 1` at one index and calls it "element above its index". The rule was fine while every analysis placed starts at or before their frames. Modes 2 and 3 do not: with a long low tone followed by a high one, the low periods' starts move forward past their frames. So the cache those modes write is refused on every load, and the whole analysis runs again. I should also check whether anything between analysis and table clamps those starts back, since the grain code in the other test expects a grain to begin exactly at `periodStarts[position]`.

The correct bound is the sample itself: a start must lie inside the sample, so below `frames`. With the 9000-frame kick, a cache whose word 10 holds 8999 must be taken as it is. A word holding 9000 marks the cache as unusable. I'll rewrite the valid-cache test to plant 8999 at index 10. I'll change the stale-cache case to put 9000 at index 4321 and rename it to "a start past the last frame". The size and timestamp checks stay as they are.

For the spreading modes I want a direct test. It writes the 80 Hz then 700 Hz sine to a wav and loads it with `analysisMode` 2 and then 3. It checks that the table equals the fresh analysis, that more than a thousand entries sit after their frame, and that the cache file holds exactly that table. It then loads again into a second object with the same mode and asserts that `analysisRuns` grew by one, not two. That last assertion is what catches a cache refused on reload.

Load failures need splitting by how far the file gets. A path that never opens as audio should leave the previous sample untouched: the name, `path`, `ready`, the samples and the period table. This covers a missing file, a text file renamed .wav, a FIFO that must not be opened because it would block, and a folder. A fresh object given a missing path should still show "Load Sample". A file that opens but cannot be decoded, such as the 64-bit integer WAV with no converter, has already committed to replacing the sample. That case keeps the current behaviour: "!!Kick", not ready, null buffers, zero frames. The old "not found:" names go away from these cases.

The FIFO rule is shared. The cache reader now opens through the regular-file helper and no longer does its own non-blocking open and `S_ISREG` check. The local `isRegularFile` goes. The sample path check should probably use the same helper so that a folder or FIFO is refused before anything is torn down. The test adds a text file under its own folder so it does not clash with the missing-file case.

Finally, the decoder now reports exactly the frames it delivers once container delay and padding are removed. The compressed-load test can therefore require exactly 20000 frames for the MP3 rather than 20000 give or take 3000. This pins down that the count is no longer an estimate with silence padded onto the end.